The output code list has no JIS X 0213 choices, so Shift_JIS-2004, EUC-JIS-2004 and ISO-2022-JP-2004 output cannot be picked in the window, though zekt can write them. Users need these choices, and adding them must not move a remembered choice to another entry. Separately, when a file's output leaves out a variation selector, the log should report it the way zekt does. It should not be counted or marked as a substitute.

Today the writer decides whether the output "carried" a character by asking legacyCarries, a separate prediction built from the EUC, CP932 and X0213 tables. That prediction can disagree with what the writer actually did. A variation selector such as U+FE00 after 葛 has no legacy code, so legacyCarries probably calls it uncarried, and its line gets marked as if it held a substitute. The writer itself already counts real substitutes in shift.writer.substitutes. I will compare that count before and after each write in writeUtf8Char and writeNotingBase, and drop legacyCarries, so the check cannot drift from the writer. The kana-mark path still needs a kana whose composition is a JIS X 0208 cell to be a JIS X 0208 cell itself. A static_assert can keep that promise in place of the table logic.

For the new choices, I append the three 2004 entries to the end of outputCodes, after 変換しない. Saved list indices then keep pointing at the same code. I also add matching -s2004, -e2004 and -j2004 word effects at indices 7, 8 and 9, so the options text and the list stay in step.

The tests should pin both behaviours. The field-row test gets a case that picks index 8 with line end 1 and expects the summary "EUC-2004 LF". substitutesAreMarked gets a third file holding 葛 followed by U+FE00. Its log should show a plain "UTF-8 LF → SJIS LF" line plus "v.txt: 1 variation selector left out.". The total becomes 3 files, and the substitute count stays at 1, so a dropped selector is never counted as a substitute.